The wine fault sweep holds its own copy of everything it needs to judge a faulted run: the parser for a runtime error report, the injector log parser, the checks for what a run may end with, and the loop that steps through every failure point of one kind of call. The sweep for the other system needs the same machinery, and keeping two copies in step is error-prone. I want a single shared copy that both sweeps use. The Windows sweep should keep judging runs and writing its failure-point counts exactly as it does now.

Today this test file does everything itself. `parse_report` splits standard error into an optional system-text line, a message line, a traceback header and rows, and a possible "Stack trace terminated abnormally." tail. `parse_fault` reads the injector's log line. `whole_records`, `same_end`, `failure_end` and `either` decide whether a faulted run ended acceptably. The body of `EveryWin32Call` loops over each scenario, raising the failure point from 1 up to `max_points` (400). It judges each run and stops at the first run that logs no fault. It then prints a summary line and writes it to a file under `WRAP16_FAULT_COUNTS`, named after the kind. None of this is Windows-specific except the image name in the traceback and the table of which call maps to which error. The other system's sweep needs the same report grammar and end rules.

I plan to move the shared parts into a common header in the `wrap16::fault` namespace. That covers `Expected`, `Report`, `parse_report`, `Fault`, `parse_fault`, `whole_records`, `input_message`, the fixed message strings, the two end checks, `either`, `describe` and the sweep loop. What stays here is `scenarios()`, `reference_ends`, `reference()` and `judge`. `judge` is the Windows mapping from a failed call (WriteFile, GetStdHandle, malloc, realloc, FormatMessageA and so on) to the end it permits. An alternative would be to make `judge` itself generic with a table per system. But the branches here depend on Win32 quirks, such as the console being opened by name and VirtualQuery or GetModuleFileNameA not naming the program. A table would hide that logic rather than share it.

The one real difference in the parser is the image name. The check for a row naming the program compares each row against the literal prefix "wrap16.exe ", and on the other system the rows probably read "wrap16". So `parse_report` takes the program name, and this file passes "wrap16.exe" in both `judge` and the reference test. The trailing space in the prefix check must stay, so that "wrap16" never matches a "wrap16.exe" row by accident.

A few inline pieces become named helpers. The lost-report branch for WriteFile and GetStdHandle with detail 2 is one: the exit status must match the reference, standard error must be empty, and standard output must match. It becomes a shared function with exactly those checks. The severe (41) and severe (66) messages become constants next to `message_38`, with the texts kept word for word. The sweep loop becomes a function that takes the kind name, the scenarios, the reference getter, the judge and the counts directory. That way each system passes its own `judge` and `reference`. The loop's bound, its break on the first fault-free run, and the format of the summary line and counts file all have to carry over unchanged.

The includes shrink to the Windows kinds header and the shared one, because fstream, iostream, regex, sstream, crlf_lines.h and session.h are now pulled in there. I still need to check that the other system's sweep compiles against the same header. I also need to check whether its old copy of the parser had drifted from this one, for example in the row regex or the header text. If it had, merging them changes its behaviour.

For verification, the sweep has to behave identically. `RunsWithoutAFaultEndAsDesigned` should still find no flaw and the expected first message for every scenario. `EndsInADefinedWay` should produce the same judgements and failure messages, and the counts files should be written with the same content and under the same names, since anything comparing them depends on that.